The editor window's code knows far too much about the save file's byte layout. Opening, Save As, the inventory rows and Exit each read and write raw offsets and bytes themselves. They also handle details such as the game's year, where January to March follow December, and cutting the name between double-byte characters. On top of that they keep a separate byte count and a per-open table of item offsets in step by hand. I want the save's contents and encodings kept in one place, so the form only deals in values like month, money or item counts. Files must still read and write byte for byte as they do now.

Today TForm1 holds the save as a plain byte vector, Image, plus a separate ImageSize. OnOpen reads each field through ReadUnsigned and ReadSigned with kSaveLayout offsets. It splits the date word into month and day, subtracting 12 from months above 12. It splits the time word into hour and minute and pulls the name up to its first NUL. It then fills ItemSlots with item offsets for every category. OnSaveAs does the reverse. It adds 12 to months below 4, writes through WriteNumber, and trims the name with a local FittingBytes helper. ShowCategory and StoreCategory index Image through ItemSlots, and OnExit and the flag-file branch of OnOpen clear the vector by hand. The layout's encodings are spread across the window code, so a mistake in one place gets past the others.

I plan to give the form a single save-image value that owns the bytes and exposes typed accessors. Examples are the heroine word by index, month, day, weekday, hour, minute, money in hundreds, name and item count by category and slot, each with a matching setter. There are also a size-check predicate, Release, Empty, Size and Bytes. I prefer this to adding more free helpers beside ReadUnsigned and WriteNumber. Free helpers would still leave ImageSize and ItemSlots as state the form must keep consistent. The item offsets come straight from kSaveLayout, so building ItemSlots on each open adds nothing; the image can look them up itself. ImageSize only duplicates the vector's size, and OnSaveAs's extra ImageSize > Image.size() guard then becomes a plain size check.

Several asymmetries must survive the move. Heroines are read from heroineRead but written to heroineWritten, and the weekday likewise has separate read and written fields, so the accessors must keep both. The item count shows as a signed byte, clamped by the spinner. Storing it masks the spinner position to its low byte, so the setter has to do the same. The name must still stop at the first NUL within its width when read. When written, it must be cut without splitting a CP932 lead byte from its trail and then be followed by a NUL. The money spinner holds hundreds, and only the text box multiplies by 100.

Other code must follow. The header includes the new type and drops ImageSize and ItemSlots. OnSaveAs keeps a copy of the image so a failed write leaves it unchanged. That means the type must copy by value, and copying may still throw bad_alloc inside the existing try. The output is then copied from Bytes() into the target buffer. The heroine loop there uses kHeroineCount, which probably needs to agree with kSaveLayout.heroineCount still used in OnOpen. Release must leave the image empty for both the flag-file path and OnExit.

The fuzz harness should switch to Bytes(), Size() and Empty() and keep its checks. A flag file leaves nothing held, and a short file keeps the previous image unchanged. A good save opens as exactly the file's bytes and size. A written save reopens to the same bytes. That round trip is what pins the date wrap, the read/write field split and the name truncation to their present behaviour.